Several lines in this file, like many across the project, run well past the column limit that the rest of the code keeps. Examples are the volume-name check in VolumeDevicePath and the final-path and CreateFileA calls in MarkWrittenByProgram. They are hard to read in side-by-side review and make later diffs noisy. Please wrap them to the project's narrower width. Behaviour must not change.

VolumeDevicePath keeps its empty-drive test and the GetVolumeNameForVolumeMountPointA call on one very long line, with the early return at the end of it. MarkWrittenByProgram has the same problem in two places: the GetFinalPathNameByHandleA call, and the CreateFileA call that opens the named stream. Other files in the project are being rewrapped to the same width at the same time, so this one should match them: break at operators and between arguments, and align continuation arguments under the opening parenthesis. For the CreateFileA call I keep the share flags together on one continuation line, then put nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and the last nullptr on the next.

Only the layout may move. The condition in VolumeDevicePath stays `drive.empty() || !...`, and the `return "";` becomes the body of the if on its own line. No braces are added, and the control flow is unchanged. The argument order and values of both API calls stay as they are. That includes `sizeof path` and FILE_NAME_NORMALIZED, and the `n == 0 || n >= sizeof path` guard that follows. Since nothing changes semantically, no new test is needed. The existing tests for volume device paths and written marks should pass untouched, and a build confirms that no argument was dropped. The formatter config probably also needs a look to make sure the new width is applied consistently.